Putting parts from the original workbook back into the stored file is fragile. Package XML is read without regard to namespaces. The content types part is patched as plain text, so a namespace prefix or unexpected layout makes edits quietly fail. Unreadable relationship or content-type parts are silently treated as empty. Excel treats part names that differ only in letter case as the same part, so a copied part can collide with one already there. Copied relationship parts may also lack a content type. Put-back should either produce a correct package or fail with a clear reason.

Today every helper here takes a ZipArchive and reads XML with QXmlStreamReader by local name alone. In `relationships`, any element called "Relationship" counts, whatever its namespace. In `sheetParts`, any "sheet" element counts, and its id attribute is matched by local name. If a member is missing or malformed, the reader simply stops and the caller gets an empty list. `setContentType` is worse. It strips matching Override elements with a regular expression and inserts a new one before the last literal `</Types>`. If the root carries a prefix, that text is never found and the function returns having done nothing. `addRelationship` also skips the content type when `[Content_Types].xml` is absent.

The deeper problem is that the stored file is edited member by member as raw bytes, with every module re-parsing and re-splicing text. The other put-back modules (embedded objects, macro project, font names) are moving onto a shared stored package with a parsed, namespace-aware view of each part. So these helpers should take that package, read parts through XmlPart, and edit by splicing at element offsets the parser reports. I could harden the regex to accept a prefix, but that still ignores namespaces and still treats an unreadable part as empty. Parsing once and failing loudly through `fail` is the only way to stop producing a subtly broken workbook.

For relationships, I'll split the reading from the source. One overload parses bytes, and thin overloads fetch the member from the original archive or from the package. A null member still means no relationships. A part that is present but does not parse becomes a failure that names the part and the parser error. `relationship(list, id)` replaces the per-module lookup loops. In `setContentType`, I find the root's end of content. If there is none, I fail. Otherwise I drop every Override whose PartName matches case-insensitively and append the new one using the prefix the root already uses for the content-types namespace. `contentType` keeps its precedence: an Override wins, and otherwise the last matching Default by extension, compared case-insensitively.

In `copyPart`, collisions have to be judged the way Excel judges them. I look up the name ignoring case. An existing part is reused only when its name is identical and its bytes equal the original's. Anything else gets a fresh `_n` name, and `freeName` also checks case-insensitively. The copied part's relationships part now gets its relationships content type too, as `addRelationship` does, and that now happens unconditionally. `removeRelationships` has no place in the new design, and `escaped` moves into XmlPart. I still need to look over the remaining callers for both, and for any code that hands in a ZipArchive where a package is now expected.

In `sheetParts`, I'll only accept `sheet` elements under the root's `sheets` in the spreadsheet namespace, with the id attribute taken from the relationships namespace. A stray same-named element elsewhere then no longer registers. `workbookPart` keeps its fallback to "xl/workbook.xml" for both archive and package.

Tests should pin down several things. A content types part with a prefixed root gets a prefixed Override, and an existing Override for the same part in another letter case is replaced. Copying a part whose name differs only in case from an existing member lands under a `_1` name, while an identical name with identical bytes is reused. A copied part's relationships part gets an Override of its own. A malformed relationships part raises a failure that names the part, and a missing one yields no relationships.